When tables are imported into MariaDB, the created column type often differs from the one the source declares. SQLite's INTEGER becomes bigint, TEXT becomes longtext, numeric(10,2) becomes double and bit becomes longblob. The log says nothing about most of these. Only a few special cases get a note, such as a primary key forced NOT NULL. A user reading the log cannot tell what changed.

Every real change of type should be named in the log. Synonyms, an integer's display width and a time type's unstated fractional digits are not real changes and should produce no note.

Today Toc2my::ConvertColumn sets target.Changed only in a few cases. One is a server timestamp, whose note carries the whole sentence "timestamp is created as datetime, …". BuildColumnDef also builds the type text and the NOT NULL in one go, so no string holds the created type alone. To name a change I need that created type, so I split BuildColumnType out of BuildColumnDef and leave NOT NULL to the caller. A separate function, TypeChangeNote(source, created), then compares the source column with that text and returns either an empty string or "<declared> is created as <created>".

Comparing raw type names would report noise. I want to normalise both sides before comparing. Names are lowercased, so "INTEGER" prints as "integer". Synonyms are equal: int and integer, numeric and decimal, real and double. An integer's display width is ignored, so "int unsigned" against "integer(10) unsigned" is no change. But losing the unsigned is a change and reads "int unsigned is created as integer(10)". When the declared name has no precision, I fill it in from the catalog's size and decimals. A bare "decimal" with 10,2 therefore reads as decimal(10,2): it matches decimal(10,2) silently and is reported against decimal(12,2). Varchar works the same way, so varchar(20000) to longtext names the length. For datetime, an unstated fraction counts as whatever the catalog's size implies, so a plain datetime created as datetime(6) is silent. A declared datetime(3) is reported. A column with no declared type name gets no note, since there is nothing to compare.

The timestamp note in ConvertColumn now only adds the reason ("a datetime keeps every value as it was read…"). The general note already says "is created as datetime". Notes for one column are joined with "; ", as in "integer is created as bigint; nullable in the source's catalog, created NOT NULL as the primary key". Because of this, the SQLite transfer tests change. A plain customers import now ends with "Finished; changed column types are named in" the log, and the log lists each column's note. Tests that only care about failures should filter out "Note: " lines, so an errorLog helper helps there.

The unit test should be a table of cases that checks both silence and wording. It needs the bigint, double, longtext and longblob widenings. It needs the synonym and display-width cases that stay silent, the unsigned loss, and precision taken from the catalog for numeric and decimal. It also needs the varchar length, the datetime fraction either way, and the nameless source. Each failure message should print source and target so a wrong case is obvious.